A held drag (the pull of a kelvo) lets a mouse's motion carry the touch on past the screen's edge. That only works when the mouse's motion events arrive in the same frame as the pointer's movement. On real systems the motion is often read a frame after the pointer moves, or a frame before. When that happens, the mouse can be mistaken for a device whose motion should not count, and the pull stops at the edge. A mouse should go on past the edge whatever the timing. Tablets, remote desktops, silent devices and touch screens should behave exactly as they do now.

Today the drag test builds a pointer for each kind of device and moves it from x = 40 leftward past the edge, then back. After each move it dispatches the queued touches once and checks the last touch's x. For a mouse it expects the touch to keep going to −160 and −260 client pixels. For every other device it expects the touch to stay pinned at 0 until the step back to 140. In that test the mouse's motion is always reported together with the pointer's movement, so the test never meets a mouse whose events come a frame early or late.

The cause is probably in how the held pointer decides whether a device's motion may count. It weighs the reported motion against the pointer's own movement. With the two read at different moments, one step shows motion without movement and the next shows movement without motion. A comparison made step by step then sees disagreement and refuses the mouse's motion past the edge. The fix I want keeps the per-axis bookkeeping honest across frames. At most one frame's worth of motion can stay unmatched, owed or owing, before it is weighed. The touch is also taken in right after the events are read, so that motion and pointer tell of the same moment. I do not want to simply trust all motion past the edge, which is what the edge test suggests at first glance. That would let tablets and remote desktops, whose numbers do not describe a real pull, stretch the kelvo. The bounded slack keeps the judgement strict while tolerating a one-frame skew.

The edge cases are both directions of skew. Late motion means the pointer has moved but its motion units have not arrived. Early motion means the units are there before the pointer moves. In both, once the waiting part has come in, the touch must stand where a mouse with matching timing would put it. The return leg from −260 back to 140 must not leave a stale remainder behind.

In the test the case table gains a timing column. The mouse appears three times: with the pointer, late and early. All three share the same expected touches. The other devices keep the with-the-pointer timing and their old expectations. The pointer is built with mouse traits carrying that timing. Each step then dispatches, lets the pointer catch up on what it held back, and dispatches again before asserting. That way the check reads the touch "once what waited of it has come in". The trace gives the timing too, as a number, so a failure says which variant broke. The comment above the test has to say the timing is covered.

Elsewhere the headless pointer helper needs the timing option and a way to release held-back motion. The scene and program tests for slow pulls and pulls toward each edge should exercise the same path. The view's header should describe the new per-axis state and the entry point the director calls each frame.